The CLI tests assume an English Windows setup. They compare error text against a hard-coded English system message and build the expected dataFile path with path joining, which may not match the form the tool prints. On other locales or path layouts the tests fail even though the tool works. The tests should pass wherever the tool behaves correctly.

ReportsFailuresAndBadUsage checks that creating a repository without a support directory prints "The system cannot find the path specified." That text is the English message Windows gives for a missing path, so the test breaks on any machine with a different display language. Rather than listing translations, I'll compare against whatever the system itself reports for ERROR_PATH_NOT_FOUND, using a SystemMessage helper that formats the code. That helper probably needs adding to the fixture or a shared test utility. It should format the message the same way the CLI does, or the substring won't match, so that needs a look.

In ListsAndReadsTheExamples, the expected dataFile is built as examples / "local/Repository.xml". Path joining can produce separators that differ from what the tool lists. I'll build the expected value as examples.string() plus "/local/Repository.xml" so it matches the listed form exactly, and leave a short comment saying so. The remaining fields of the entry stay the same.